The fetch tool can reach https servers, but only when their certificate chains to an authority the system already trusts. There is no way to fetch from a server signed by a private or test authority, and no way to knowingly skip certificate checking against a throwaway self-signed server. Users need a way to name an extra authority file (PEM) to trust, and an explicit opt-out of checking that always prints a loud warning. By default, unknown certificates must still fail with a clear error. A missing authority file must also fail and name the path.

Today the tool's option parser knows proxy, SOCKS, timeout, head and verbose settings, and Configure passes them on to net::THttpCli. Nothing lets the user affect how https servers are checked, so a server signed by a private authority simply fails. The HTTP client probably already offers SetTlsCaFile and SetTlsVerification with net::TTlsVerification::kInsecure, so the missing piece is in the tool. I'll add --cacert to the table of options that take a value, which gives the existing "needs a value" refusal for free. I'll add --insecure as a plain boolean next to --head. Both get stored in FetchOptions and applied in Configure.

I'm deliberately not making insecure the fallback, and not adding anything like "trust on first use". Trust should be widened only when the user names it. An authority file adds to the system's store rather than replacing it. Skipping checks is a separate, named switch, and Configure writes a WARNING line to standard error every time it is used. I want the usage text to say this plainly, and to mention that TESSIVAL_CA_FILE can also name the file. Whether that environment variable is read by the client itself still needs a look. A --cacert pointing at a file that doesn't exist should end with status 1 and an error that includes the path, not fall back quietly.

Tests should pin the refusal of a bare trailing --cacert in the parse test. Against a TLS nginx peer they should cover four cases. An unnamed authority gives status 1 with "unable to get local issuer certificate". The named test authority gives status 0 and the exact page body. --insecure against the self-signed server gives status 0 and the warning text. A nonexistent authority file gives status 1 and an error naming the path. The test should skip when nginx or the test authority is unavailable.